Writing to a qemu disk image drive is decided too early and in the wrong place. The daemon that serves our own view of the image can be counted as another holder, while a real outside program holding the image is not reliably caught. Writes should be refused only when another program truly has the image open, and allowed again once it lets go.

Today MayWrite checks writability and calls IsImageInUseElsewhere on every file, the image itself included. For a disk, the view is ours, but the daemon behind it probably keeps the image open. So the check can blame our own process and leave the drive read-only. Asking only after that daemon has let go is the only point where the answer means anything. I keep the access, stat and mode tests in MayWrite for disks, and skip the in-use test there when disk_ is set. Non-disk images keep it for both imagePath_ and dataFile_.

The question moves into BeginChange. QemuDiskView asks right after daemon_.Stop(), before the overlay is created. QemuDiskCopy asks next to Ready(). The interface comment gets updated to say BeginChange is where this is asked. In the shared helper, a write lease is tried before the /proc walk, since a lease sees opens by any user. Where no lease can be had, the code falls back to the /proc walk. The test runs both routes. A shell holds the image open while reads still work. A copy is refused and the image bytes stay unchanged. Once the holder is killed, the same copy succeeds.